Sound effects are currently identified by bare integers. GameLogic keeps its own list of numeric constants such as 1, 3 and 42, and the sound table in another file is only "indexed by sound id". Nothing ties a number to its row, so a wrong or shifted number plays the wrong sound without any warning. Sound ids need one shared, typed definition that every part of the game uses.

Today the GameLogic header declares a block of int32_t constants, for example levelFadeInSound = 1, goalCompleteSound = 7 and flowerScreenAppearSound = 52. PlaySound(int32_t) then casts the number to BoardSound before passing it to the sound sink. The separate gameSounds table relies on row position to match those numbers. The cast hides any mismatch, and the local constants duplicate knowledge that belongs in one place. I could keep the integers and add comments, but a shared enum in framework/SoundId.h lets the compiler reject stray numbers. GameLogic's header then only needs to include that file and take a GameFramework::SoundId, and the cast goes away. One mapping matters: id 7 is the "score_complete" row, so goalCompleteSound becomes SoundId::ScoreComplete.

Other places have to change with it. The sink interface and RecordingSounds in the tests need to take SoundId instead of BoardSound. Each row of gameSounds should carry its id, with a check that the rows stay in id order. While I'm there, the levelKind integers become LevelKind, so goalKind == 2 turns into LevelKind::Points. Tests should pin down that each GameLogic event still records the same numeric id as before, and that the table's order check holds.